The shot's frame rate is worked out in more than one place. Animate and render each pick --fps, else the clip's own rate, else 24, and each conforms a video and prints a note. Scene also keeps a copy of the rate just so keys can be placed a second time. Make one rule decide the rate and conform the clip, and place the keys only once.

Right now ShotTiming in animate parses --fps, falls back to info.rate or 24, and calls ConformTo and prints the note. RunRender repeats the same fallback for clips. For stills it uses fps or 24 instead, which ignores any own rate, and the conform happens inside ReadClipFrame. Scene carries a `rate` field. SetShotRate fills it and also stores the placed keys, and ApplyKeys then calls PlaceKeys again with that rate. So the keys get placed twice, and the rate lives in two places.

I'll declare ShotRate in this header. It takes the optional fps, the input name and the scene, picks the rate, conforms the source and prints the note. Both commands will call it. I'll also drop Scene::rate and change ApplyKeys to take keys already placed, in seconds. Callers that use scene.rate or the old ApplyKeys signature need a look. Tests should check the fallback order and that the note appears only when the clip's frames change. They should also check that keys are not placed a second time. For stills, the rate now comes from ShotRate too, so that behaviour is worth a test.